The word-for-word validation test for module fields is hard to read. It uses a table of cases where each row has a field, a value and an expected message, with an empty string meaning the value is valid. Accumulation of messages is then checked separately, in a single extra call that starts from a pre-filled string. I want the test reorganised so that valid and invalid inputs are easy to tell apart. It should also check, across all the invalid inputs together, that each one adds exactly one message after those already there. The coverage and the expected wording must stay the same.

Right now the test builds a local Case struct holding a FieldPtr, a value and an expected message, with "" standing for valid. For each row it calls isValueValid on a fresh string and checks two things. The return value has to match whether the expected message is empty, and the string has to equal the message. After the loop, one separate check seeds msg with "earlier\n", validates "loud" against osc's level, and expects that message appended after the seed. This works, but the empty-string sentinel hides which rows are the valid ones. Accumulation is also only checked for one message on top of a dummy prefix.

I'll split the table into two arrays of field/value pairs. Both use one shared msg that is never cleared between calls. The valid array is mode "10" and " 0 ", level "-1" and "1e0", cutoff "osc-out" and "-12", in "0.5", and out "anything". Each of these must return true, and afterwards msg must still be empty. That is as strong a statement as before, because it shows a valid value adds nothing. The invalid array is mode "11" and "2.5", level "1.5" and "loud", and cutoff "12.5". Each must return false, and the final msg must be the five existing messages joined in that order. This proves accumulation across different fields and different kinds of failure at once, so the separate "earlier" check is no longer needed. I'll pull the fields into named locals (mode, level, cutoff, in, out) so the pairs stay short. A comment will carry the range notes that used to sit on each row.

I considered keeping the per-row message checks and only adding an accumulation pass. That would duplicate every invalid input, though. It also gains nothing: with a fresh string per row, a stray extra message from a valid value would only show up as an inequality on that row. The shared string catches it just as well and reads more directly. One thing I give up is that a mismatch in the joined string no longer points straight at the failing row. The streamed value on each EXPECT still identifies which call returned the wrong result, and the diff of the combined string shows which message is off.

The code after this, for strings, starts with msg.clear(). That still fits, since msg now ends holding the five invalid messages. The LogCapture quiet guard stays in place before the loops. The messages must match word for word, including the "cutoff value must be" wording and the trailing newlines.